The command-line modify path and the album analysis still treat every file as classic integer PCM. They keep the peaks as 32-bit integers and work out the safe gain from the bit depth alone. For float files (and other non-classic sample formats), this gives the wrong maximum volume and the wrong album gain. Maximizing a float file should scale by its actual peak, the way the GUI dialog does. After a float file is modified, the user should also be told how many samples ended up beyond full scale.

Today ModifyCommand keeps `peak_` as a pair of `std::int32_t`. It copies those from `result.peak` after analysis. `maxGain()` then calls `safeGain` with the peaks and `bitsPerSample`. `analyseAlbumTrack` does the same for each album track. This is fine for 8/16/24-bit integer data. A float sample's peak is a fraction of full scale, though, not an integer count, so truncating it to `int32_t` throws the figure away. Deriving headroom from the bit count also assumes an integer full scale that a float format doesn't have. The analysis result now carries `peakValue` on the format's statistics scale, and the JSON report and the modification dialog already use it together with the `SampleFormat`. The command line and album code are what lag behind.

My fix is to make `peak_` a `double` on the format's statistics scale and to fill it from `result.peakValue`. I'll compute gains with `safeGainFor(format.sample(), …)` so the format decides where full scale is. I could keep the integer path for classic formats and branch, as the fuzz harness does with `isClassic()`. In production, though, a single format-aware call is simpler, and it matches what the dialog now does with `maximumGainFor`. I'm assuming `safeGainFor` gives the same numbers as `safeGain` for classic formats; I still need to check that so integer behaviour doesn't shift.

For float targets, `request()` should set `peakToDivideBy = peak_[0]`, just as the dialog does, so maximizing divides by the real peak rather than a rounded factor. The report should print `beyondFullScaleLine(result.samplesBeyondFullScale)` for float targets only. Integer output stays as it is, and the dialog likewise passes the count only for float.

One wrinkle is the de-emphasis trial. `deemphasisTrialHolds` writes its peak into an `int32_t` out-parameter, and `peak_[1]` is no longer one. I'll pass a local. Storing it only when the trial holds also means a failed trial no longer leaves a partial value behind. That trial still takes `bitsPerSample`, so it is integer-only; I need to confirm it isn't reached for float input or that it copes. The fuzz harness skips block de-emphasis for non-classic formats, which suggests it isn't. In album analysis `track.silent` still compares the peak to zero, and that works for doubles: a silent float track has an exact zero peak.

Tests should cover several things. A 16-bit file must get the same safe gain and album gain as before. A float file at a known fractional peak should give a gain of full scale divided by that peak, and maximizing it should divide by the peak exactly. The beyond-full-scale line should appear only for float output and report the right count. A silent float track should still be marked silent.